Start-up is slower than it needs to be. Before the screen-mode chooser appears, the program decodes every image up front, and the player sits through that pause before anything is on screen. The music is decoded later and at its own pace. If a music file is missing or cannot be decoded, the game starts anyway and that piece is just silent. The wanted result is that the slow loading overlaps with the time the player spends in the chooser. A missing image or missing music should still stop the game with a clear "cannot load …" message naming the file.

Right now RunProgram calls LoadImages synchronously right after setting up GameInput, so the window-free decoding work happens before RunScreenModeChooser even opens. The music player is created separately, and its loading happens elsewhere. A piece it fails to load just becomes an empty SoundPtr, so nothing at start-up notices. None of that decoding needs a window, and the graphics header can say loading is thread-agnostic. So the natural fix is to start it before the chooser and collect it afterwards.

I'll use two std::async tasks with launch::async. One wraps LoadImages and returns the failing name, or an empty string on success. The other calls BGMPlayer->Init(). I prefer two tasks over one background thread doing both in sequence, because images and music are independent and the machine likely has cores to spare. Some things have to happen on the main thread first. The audio driver is picked lazily inside LoadSound via EnsureDriver, and two threads racing to pick it is a problem, so I add InitAudio and call it up front. Embedded assets must be registered before any loader runs, so RegisterEmbeddedAssets moves ahead of the tasks. RegisterEmbeddedFile switches to try_emplace so a repeat registration is harmless. DestroyTextures should only flush quads when there is really a live texture to destroy, since a loader thread can discard images that never got textures.

The ordering after the chooser matters. I must wait on both futures before any early return, even when the chooser fails or is cancelled. Otherwise a running task would outlive the globals it touches. So I record the chooser's result in `chosen`, then call music.get() and images.get(), and only then report failures. A chooser failure comes first, then a bad image, then missing music. A new MusicLoaded helper checks the four tracks and names the first empty one, using the same path the player loads. BGMPlayer is made before the music task so the lambda has an object to fill. On exit, BGMPlayer->Stop() belongs before ResetGlobals tears things down.

Tests should pin down three things. With a music file removed, start-up must fail with "cannot load music" and that path. With an image removed, the message must still be "cannot load image …". When the mode is given on the command line, the chooser is skipped but both futures are still joined before the window is set up.